The shared contract header has stopped matching what it claims to be. Besides the texts the two programs and the command line truly share, it carries keys that only one platform class reads: the international format keys, the desktop clock's switch names and the toolbar layout key. So the same text has two possible homes. It also lacks the "titleInIcon" setting (0 auto, 1 always, 2 never). The contract should list only what is shared, each text written once. The command line's --offset should accept and refuse exactly what the settings file does, so both sources of the offset behave alike.

Today the TND namespace holds kTimeFormatKey, kShortDateFormatKey, kDateFormatKey and kAMPMDesignationKey, the three switch names kDisplaySecondsSwitch, kAppendAMPMSwitch and kShowDaySwitch, and kToolbarItemsKey. Yet InternationalSettings, ClockSwitches and, probably, ToolbarLayout are the only readers of those texts. The header comment even lists "the switches of the desktop's clock" as part of the contract. The rule that every text is written in one place holds only if the owner of a key is the class that reads it. So I take those constants out of the contract and let the platform classes export their own, such as InternationalSettings::kTimeFormatKey and ClockSwitches::kDisplaySeconds. Keeping copies in both places would break the one-place rule, so the contract copies have to go, not just be joined by new ones.

The contract does gain kTitleInIconKey. That key is shared, and its comment records its three values. The header comment changes to say where the moved keys now live. It also points to TNDSettings as the list of every settings-file key with its type, range and default.

Every user of the old names has to follow. ClockOptions::parseSwitches, preparedClock and clockCommandHelp change to the new names, and so does TNDKestmoorDate::setExtraPreferences. Whoever reads "toolbarItems" still needs a look to confirm it takes the text from its own class. At the same time, parseOffset stops running its own NumberValues check and asks TNDSettings::valueToStore for the ICSecondsOffset row. The TNDKestmoorDate constructor takes TNDSettings::icSecondsOffset() in place of clamping integerForKey by hand. That way --offset, the stored value and the notification all pass through one rule. The error message becomes "--offset" followed by the row's own problem text, so the old wording goes away.

For tests, I want these checks:
- Each key text appears exactly once across the sources.
- The switch names stay "DisplaySeconds", "AppendAMPM" and "ShowDay", since stored files depend on them.
- --offset accepts and refuses the same inputs as a value in the settings file, including non-numbers and values past 32 bits.
- A stored offset beyond 32 bits still holds at the end it passed.